The file transfer dialogs (the send/receive chooser, the program-send window and the program-receive window) take the main phase window itself as their owner. They reach straight into its widgets: the port, speed, parity, data-bit and stop-bit combo boxes, the progress bar, and the Modifier button. This ties the CNC link code to one concrete main window. It also means the dialogs cannot be built or tested without the whole of it. I want these dialogs to depend only on what they need from the main window, so they no longer couple to that window's widgets. Behaviour must stay the same.

Today Selecttelechargementprogramme takes a Selectphase& and passes it as the Fenetre parent. envoyer() hands *principale_.ProgressBar1 to liaison::envoyer and then calls journal::consignerManuel with the whole Selectphase, which probably reads the port name from Port2 itself. The file also defines apercuTexte, which reads the file, optionally runs textechoisi::analyser, and turns the bytes into box text through liaison::texteBoite. Its sister dialogs read Port2->currentText(), and liaison's ouvrirPort and reglage read the four combo boxes one by one. Every piece of the link layer therefore knows the names of the main window's widgets.

I am switching all of them to a narrow Principale interface. It gives the owning widget through fenetre(), the services, one ReglagesPort snapshot with port, vitesse, parite, bits and arret, a vumetre() for progress, and modifiable() for the Comparer button. The dialog constructors take Principale& and parent to principale.fenetre(). consignerManuel now takes the services and the port string instead of the window. That way the journal code doesn't need Principale either. The result text for an Envoi moves into liaison::resultat, because it takes only a liaison type. It keeps the same mapping: Interrompu when stopped, journal::erreur of the failure number on failure, OK otherwise. apercuTexte moves next to the file selector, which shows files too. There it decodes cp1252 directly rather than going through liaison. That way the selector doesn't need the link code, and this file uses the moved function by name. I keep the old drop of the last byte, which is the size minus one.

Selectphase must now implement Principale, and every caller of the old consignerManuel signature needs a look. Tests should build these dialogs over a fake Principale. They should check that the port and settings strings reach ouvrirPort and the log line unchanged. They should check that Comparer follows modifiable(). They should also check that resultat gives the three expected outcomes and that the file preview still drops the final byte.